The score service reads every form field a client sends, with no upper bound. The clients only ever send a modest number of fields (the group upload is the largest, at 19). Yet one request can carry thousands, and the server parses them all before checking anything else.

Also, a request for an unknown path, or with a method its endpoint does not accept, is only turned away after its whole body has arrived. The server should refuse requests with far more fields than any real client sends. It should also refuse a wrong path or method from the headers alone, without reading the body first.

Today `Protocol::handle` does three things in order. It looks the path up in the `routes()` table and answers 404 if the path is missing. It answers 405 when a changing route is not a POST, or when a reading route is neither GET/HEAD nor POST. It then calls `FormFields::parse` on the body or the query string. That parse has no limit, so a request can make the server build a field table of any size. The path and method checks only depend on the request line. Even so, they only run from `handle`, which receives the complete request. The HTTP layer therefore reads the body of a request that is bound to fail.

I want to pull the lookup and method check into one place, `routeFor`. It returns the matched route, or null with the refusal written to an out-parameter. `handle` uses it first. A new `screen` takes a request that has only its headers. It runs the same check and returns the refusal as an optional `Reply`. The service will pass `screen` to the HTTP server as a second callback next to `handle`, so the server can reply before it reads a body. For `routeFor` to return a pointer to a route, `Route` has to be named in the class declaration. So it moves out of the anonymous namespace to become `Protocol::Route`, and `routes()` uses that name. Putting the checks in one function keeps `screen` and `handle` from drifting apart, which would happen if the conditions were copied.

For the field count, `FormFields::parse` gains a maximum and returns an optional. When the count goes over it, `handle` answers 400 "Too many form fields" before it checks the required fields or opens a database connection. I set the maximum to 64. That leaves ample room above the 19 fields of the group upload, and no genuine client comes near it.

Once `routeFor` has passed, a changing route is always a POST. So choosing the body when `route->changes` is true and the query otherwise means the same as the old `isPost && route->changes`. A reading route sent as a POST still has its fields read from the query. HEAD is still treated like GET. `screen` must not look at the body or the query: `routeFor` uses only the path and method, so it works on a request that has only its headers.

Bounding fields does not bound the items inside one field. In the same change, the class, student, topic and group lists get their own cap of 500, and delete-id lists get 5000. Tests should cover several things. Exactly 64 fields must still be served, and 65 must get the 400. An unknown path and a GET to a changing endpoint must be refused by `screen` with 404 and 405. The list tests should show that 501 names are refused with the "最多500个" message, that 500 names are accepted, and that no partial write is left behind.